The advice shown after a failed area screenshot on sway and other wlroots desktops, telling the user about slurp, is always in English even when the rest of the interface is translated. Translators should be able to localise it so non-English users get usable guidance.

AreaShotAdvice returns nothing unless IsWlrootsDesktop is true for the current desktop. Otherwise it returns one of two hard-coded English literals, chosen by slurpFound. Each literal starts with a newline so it can be appended to an existing message. Because the strings never pass through Qt's translation machinery, lupdate cannot extract them and they are never localised. I mark both variants with QT_TRANSLATE_NOOP under the "CWaylandDesktop" context so they get extracted. At runtime I pass the chosen one to QCoreApplication::translate with that same context, then convert it back to std::string, since the function's signature stays std::string. That needs the QCoreApplication include.

I keep the leading newline outside the translatable text so translators cannot drop it and break the layout. I also keep the context identical in both the marker and the translate call, probably matching the existing context for this class. A test should check that with no translator installed the output is exactly a newline followed by the English text for each slurpFound value. It should also check that non-wlroots desktops still get an empty string. The .ts files need regenerating afterwards.